The menu's Print and Save decide whether the cam results in the program state are still good by looking at a single shared record. Every cam window writes to that record, forgets it and keeps it again. As a result, editing a field in the conjugate cams window can stop Print and Save from using results that the results window still shows correctly, and the reverse can happen too. Print and Save should follow whichever window currently shows the state's results, and use them only while that window says they still hold.

Today `Calculer_Click` in the conjugate oscillating cams window calls `CalculCame.Oublie()` when no cam comes out and `GardeCalculCame()` after a success. Its `ApresMarque` callback forgets the shared keeper whenever its fields go stale, and keeps it again when they come back and nothing is present. The data window, the results window's `Recalcul_Click` and `Quitter_Click` write to the same global. Since many writers share one record, the last window to touch it decides for all of them. A stale field in one window wipes out a valid calculation another window is showing.

I want one owner at a time. The window that has just shown the results registers itself through `MontreCalculCame`, passing a question that asks its own keeper. Here that question is `calcul.Courant()`, so both the fields and the state's inputs must be unchanged. `CalculCameCourant` then only asks the registered window. The `ApresMarque` callback keeps only the animation stop for stale results. The keeper already follows the state's inputs through `SuitValeur`, and the inline lambda becomes the shared `TexteEntreesCameEtat`, which the results window follows too.

Edge cases: when zero cams come out, this window no longer clears the shared record itself. I still need to check that `VideResultats`, closing or destroying this window calls `OublieCalculCame(this)`, the way `Resultat` does, so a dead window is never asked. A registration replaces the earlier one, and an unregistration leaves another window's registration alone. Tests should pin down that Print and Save route by the registered question. They should also check that a stale conjugate window does not block the results window once that window has registered after it.